The vertical (overburden) stress at a depth is recomputed from the ground surface on every call, slice by slice. The depth walk asks for it at every step going down, so the work grows with the square of the pile length, and long profiles are slow. I want a depth walk that only goes down to add just the slices below the last depth asked for. The stress and the per-layer unit weights it reports must stay bit for bit the same as a fresh sum from the surface.

Today VerticalStress takes the layers, a depth z and the water table depth WTD. It truncates z to a whole number of slices n, capped at 1e6, and walks from slice 1 to n. For each slice it adds the weight of every layer boundary that falls inside it, submerged or not depending on WTD. It writes the unit weight of each layer it enters into the optional unitWeights. DepthWalker calls it at every step with the same layers and WTD and an ever-deeper z, so each call redoes all the slices above.

I'll turn the sum into an object that keeps the layers and WTD and remembers how many slices it has summed, which layer it reached and the running sum. A call for a deeper depth resumes at the next slice, with the same additions in the same order as a fresh sum, so the floats come out identical. If n is smaller than what is already summed, it resets and starts again from the surface. An equal n just returns the cached sum. The early return for no layers or z below 1 stays as it is and leaves the cache alone. Because the caller's array is only filled on calls that run the loop, the unit weights go into an internal array. At the end of every call I copy layers 2 through the reached layer out to the caller, so they see the same entries as before. VerticalStress stays as a thin wrapper that builds a fresh object, so its other callers keep their behaviour.

The cache is only valid while the layers and WTD stay the same. DepthWalker builds one in its constructor, and the walk only goes down over layers already rounded before it starts, so a note there should say so. Tests should walk down a profile and compare each stress and unit weight bit for bit with VerticalStress. They should also cover asking for the same depth twice and going back up, which resets the cache.